Building command text with a chain of `+` on zant_string copies everything built so far at each step. Appending a temporary to a zant_stringlist copies it as well. Components build strings this way constantly, so chains and list appends should avoid these repeated copies. The output must stay the same.

Today every `+` overload takes its left side by const reference or as a C string and starts its result as a full copy of it. In an expression like "TP '" + property + "=" + style, each later step copies the text accumulated so far, so a long chain does quadratic copying. The overloads with a C string on one side also build the result without reserving, so they may reallocate while appending. zant_stringlist::operator<< only takes a const reference, so a temporary pushed in gets copied too. I'll add rvalue overloads of `+` for a zant_string&& left side, with either a zant_string or a const char* on the right. Each appends in place and returns the moved string. I'll also add an rvalue operator<< that moves the item into items_. The const-char* versions should reserve the combined length first, and they must treat nullptr as empty.

Tests need to pin down several cases. Chains must keep every piece in order, including once the text grows past the inline buffer. Null and empty pieces must contribute nothing. Parenthesised sub-chains must work, and the named operands must stay unchanged. A named string appended to a list must still be copied and keep its text. I'll also add benchmarks for concatenation and for joining a list.